Verifying a tree opens and parses every file the report does not list whenever its first byte could start a report or a manifest, even when the file is far too small to list the report's rows. With many new files this is wasted work. Files that cannot possibly be a copy of the report's listing should be passed over cheaply, while the shortest real manifest must still be recognised.

Right now `listingIn` rejects only empty files. Any other new file that passes `mayBeListing` is opened and read as a listing to get its fingerprint, and is then compared with `reportListing_`. That fingerprint can only match if the file lists every row of the report. At the point where a new file is met, `currentRow` has already fed some rows into `reportListing_`, and those rows are a lower bound on the total. So a size check against them is sound. The shortest line that can list a file is 32 hex digits, a blank, a one-letter name and a line end, which is 35 bytes. A file smaller than 35 bytes per row read so far cannot be the report's listing. I count rows in a new `rowsRead_` member, incremented wherever a row is added to the fingerprint, so excluded rows count too. Checking size from the `Entry` facts costs nothing, unlike opening and parsing the file.

The edge case is the final line, which may have no line end. That is why the test allows one byte of slack and skips only when size + 1 is below 35 times the rows read. I keep the empty-file check. The test should build a three-file manifest with one-letter names, single blanks and no trailing newline, exactly 3 × 35 − 1 bytes long. It should confirm the verify still matches and reports that file in `sameListings`.